The main window never starts the calibration side of the application. No calibration services are set up when the window is created, and the calibration actions are not connected to anything. At start-up the stored calibration and the correction status are not applied. Changes in the input run state are not passed on, and nobody is reminded when a calibration is due. Measurements can then run on an unknown calibration state. The window should bring calibration up and apply it on every start.

Right now FormCreate registers the main window services, creates the remote outputs, registers the window message handler (which only routes WM_MAIN_NOTIFY) and builds the form. InitAfterCreate then loads device settings, rebuilds the VU scale, resets the MIDI outputs and starts the timers. Calibration is never part of this sequence. The plan is to start the calibration services right after the remote outputs are created, so they exist before any later setup could reach them. The message lambda gets a second branch that sends WM_INPUT_RUNNING to OnInputState. Wiring the actions has to wait until after BuildForm, because the QActions only exist once the form is built. In InitAfterCreate I set the correction status up before the VU labels and scale. The stored calibration is applied after the scale is rebuilt and before the MIDI outputs are reset and the default data is copied to the display.

I keep the result of StartUpApplyCalibration and show the reminder only at the very end, after the timers and the queued auto-start are in place. That way any dialog comes up over a fully set-up window and does not block the rest of the start-up. The header also has EndCalibrationServices and FinishCalLog. Those probably need calls at shutdown, and I still need to check where they belong. A test should confirm four things: the window owns the calibration services (OwnsCalibration), the actions are connected after construction, WM_INPUT_RUNNING reaches OnInputState, and the reminder appears only when StartUpApplyCalibration reports that reminders are due.